Every TThread::Synchronize call from a worker thread parks that thread until the GUI thread has run the method, so each round trip pays a full sleep and wake-up. Synchronize should hand work to the GUI thread and get control back with much lower latency.

Today Synchronize runs the method directly if it is already on the right thread. Otherwise it posts a lambda to the dispatcher and blocks on a std::promise<void>'s future until the GUI thread calls set_value. That future wait always goes through a blocking primitive. Since the GUI side usually finishes the call quickly, the sleep and wake-up dominate. I want to poll a completion flag briefly with the shared SpinUntil helper from spin_wait.h, which the dispatcher and notice thread are also being moved onto. If the spin gives up, I fall back to std::atomic::wait(false), so a slow call still blocks instead of burning CPU.

The flag can't be a stack local. The GUI thread stores true and then calls notify_one, and the worker may see the store, return and unwind in between. So the flag is held in a shared_ptr that the lambda captures by value. The method can stay captured by reference, because the store only happens after method() returns. The <future> include gives way to <atomic> and <memory>. A test should check two things: the method runs on the GUI thread before Synchronize returns, and many back-to-back calls complete without hangs or use-after-free.